The command-line scanner has no way to turn on the document decoders, so an e-mail message is read only as raw text. An address hidden in a base64-encoded body is never found, though the window can decode such files. Users want switches `--eml`, `--word` and `--excel`, plus `--decode LIST` taking a comma-separated list. The help should document them and bad input should be refused clearly. Without them, scanning must behave exactly as it does now, so existing scripts see no difference.

Today the scanner's option parser knows reading options such as `--pdf`, but nothing for messages or office files. The test file pins down the help text, the exit-2 cases for bad arguments, and the normal scan output. A `.eml` whose body is base64 therefore yields only the address in its raw `From:` header. The decoders exist on the job (DecodeEML, DecodeWord, DecodeExcel) but cannot be reached from the command line.

I want one small helper that maps a decoder name to its job flag. Both the single switches and the `--decode` list go through it, so the names cannot drift apart. The list is split on commas, and each piece must be one of eml, word or excel. An unknown name gets a message quoting it, for example "not 'pdf'". A bare `--decode` fails with "needs a list". The plain switches refuse an inline value the same way `--quiet=yes` already does. Splitting runs up to and including the end of the string, so an empty piece, as in "eml,", is probably rejected as an unknown name too. The office readers are only built where LibreOffice is installed, matching what the window does at start. The help must say that without these switches such files are read as plain text.

The tests should check that the help names every new option. They should also check each bad-argument case exits 2 with its message and nothing on stdout. Finally, a message with a base64 body should be scanned with `--eml`, with `--decode=eml`, and with neither. With decoding on, the decoded body address appears and the header address comes out twice, because the raw file is read as well. Without decoding, only the header address appears.